When a database file is about to be replaced, the code that decides whether the file is in write-ahead-log mode opens the file a second time just to read its header. On systems with POSIX advisory locks, closing that extra descriptor silently drops every lock this process holds on the file, including the ones the engine's own connection has just taken. Other processes can then read or write the file while it is supposedly being guarded. The WAL check should give the same answers as today without ever disturbing the locks the process already holds on the file.

Right now `inWalMode(path)` calls `readHeader(path)`, which reads the file through a fresh descriptor, and then asks `DatabaseHeader::writeAheadLog()`, which requires a complete header with the magic and looks for a 2 in byte 18 or 19. It also treats an existing log or shared-memory index beside the file as WAL mode. `ReplacementGuard` calls it after it has already opened `db` on the same path. Under POSIX record locking, locks belong to the process and file, not to the descriptor. Closing any descriptor on that file releases all of them. So the header read can undo whatever the engine has locked, and that defeats the guard.

`readChangeCounter` already avoids this. It gets the engine's `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and reads header bytes 18 to 27 with `xRead`, so no new descriptor is opened. Those ten bytes cover both the read and write versions and the change counter. I will split that read into a helper that returns the raw bytes, `readHeaderFrom18(db)`. `readChangeCounter` then keeps its own check that both versions are 1 before it assembles the counter. `inWalMode` takes the `db` and tests the first two bytes for 2. I am not patching `readHeader` to reuse the engine handle, because it is a general path-based reader and probably serves callers that have no connection open. The sidecar-file checks stay as they are. They only test whether an entry exists and never open the file.

There are some edge cases. If `db` is null, the file pointer cannot be had, or `xRead` does not return `SQLITE_OK`, the helper yields nothing. A short read on an empty or truncated file comes back as a short-read error rather than OK, so it also yields nothing. In those cases the answer falls back to the log and index files, which matches the old result for a file without a complete header. The new test no longer checks the magic string the way `writeAheadLog()` did. Since the engine has opened the file as a database, bytes 18 and 19 are the version fields, though it is worth confirming that the guard only reaches this point once the open succeeded. I am using `std::array` so the bytes can be returned by value inside an optional, and that needs the `<array>` include.

After this, `DatabaseHeader::writeAheadLog()` has no caller here. I will remove it and its declaration rather than leave a path-based WAL check that would invite the same mistake. I still need to grep the project to make sure nothing else calls it. The declaration and the definition go together.

The comment on `readHeaderFrom18` should say plainly why it reads through the engine handle. Otherwise someone will later "simplify" it back to opening the path. `inWalMode`'s comment should also say it is about `db`'s file.

A test should pin down a few things. A file switched to WAL mode, with its log and index removed, is still detected from the header alone. A rollback-mode file with no sidecars is not detected. Most importantly, while a `ReplacementGuard` is alive, another process cannot take a write lock on the file. That last part probably needs a helper process, because in-process connections would not reveal a dropped POSIX lock. A smaller check is that `readChangeCounter` still returns the counter for rollback files and nothing for WAL files.